The GUI scanner and the command-line query tool each parse port text in their own way, so they can disagree on what a valid port is. Port parsing should happen in one place, with one rule, so the scan form, favourites and the tool all accept and reject the same text.

In `scanPort`, when `RGIndex()` is 0 or 1 I read the CSport or HLTVport field and pass it to `zarnek::scanning::portNumber`. If that fails, I fall back to `portAtClick`, then to the default port. The precondition check and `favouriteAt` use the same helper. The query tool wraps it in `destinationPort`, which also rejects 0 and narrows the result to 16 bits. So there are two rules for a port, and the stricter one lives only in the tool. I will point every caller at `zarnek::protocol::ParsePort`. I expect it returns a 16-bit optional that already excludes 0, because the tool's messages say 1 to 65535. That lets the wrapper go.

The edge case is a field holding "0". Today the form probably takes it as a port. Afterwards it should fall back to `portAtClick` or the default. Assigning the result to `std::optional<int>` in the GUI still compiles, since the optional converts. I still need to check whether `port_text.h` has any other users before removing it. Tests should pin "0", "1", "65535", "65536", empty text, signs and non-digits, for both the form fallback and `--port`.